Files given to the application by name, on its command line or by starting it a second time while it already runs, never reach the page. Today only files dragged onto the window are handed over. Such files should arrive at the page exactly as if they had been dropped on the window, so the page's own drop handling decides what to do with them, unsupported ones included. Files named before the page has finished loading must not be lost; they should wait and arrive once it is ready. A second start should also bring the existing window to the front.

Right now MainWindow builds the web view, the PageBridge and, when the settings allow, a DragDrop. The only route for files into the page is DragDrop's private send, which turns a drag kind and a list of paths into a script and evaluates it in the view. Nothing outside DragDrop can reach it. It is also only created when drag_drop_enabled is set, and files passed by name should not depend on that setting. So I am lifting send out into a free function, send_drag_event, that takes the view. DragDrop's handlers call that instead, and MainWindow gets add_files, which sends a drop with the paths. I would rather reuse the drop event than invent a second message type, because the page already knows how to handle drops, including files it cannot open.

Timing is the hard part. At startup the paths are known before the page exists, and anything evaluated early lands on the blank document that comes before the real one. So I connect to "load-changed" on the view and keep a page_loaded_ flag. WEBKIT_LOAD_STARTED clears it and WEBKIT_LOAD_FINISHED sets it. While the flag is clear, add_files appends to waiting_files_. On finish I move the queue out with std::exchange and feed it back through add_files, so a reload after that starts queuing again. After load, the bridge presumably holds the drop until the page subscribes, though I still need to check that. An empty list returns early. The destructor disconnects load_handler_ first so no callback reaches a dead MainWindow. present() only wraps gtk_window_present for the second-start case.

Tests should pin down three things. Files given before load arrive once, as a single drop after WEBKIT_LOAD_FINISHED. Files given after load go out immediately. Files given during a reload wait for that reload to finish.